Under a standard (non-administrator) Windows account, turning on "start with Windows" fails, because the entry can only be written under the machine's Run key. Turning it off is also reported as a failure even when no entry exists, since the machine key opens read-only. Users see warnings for things that did not go wrong, or for things that could have worked another way. The entry should go to the user's own Run key when the machine key cannot be written. Removal should fail only when an entry that really exists cannot be removed. The run-entry interface also needs a way to ask whether an entry is present.

Right now the registry helpers are free functions that call RegCreateKeyA, RegSetValueExA, RegOpenKeyA, RegDeleteValueA and RegCloseKey directly, all against a single root_, which is the machine hive. SaveRunValue therefore has only one place to write. For a standard account, creating or writing under the machine's Run key is refused, so the whole operation fails. DeleteRegValue already treats a missing key as success. But for a standard account the key opens fine, read-only, and RegDeleteValueA is then refused whether or not the value is there. So a harmless "remove" of an absent entry comes back as false, and the caller warns about it.

The fix is to hold two roots, the machine one first and the user one second. SaveRunValue tries the machine key and falls back to the user key, so administrators keep the machine-wide entry and standard users get a per-user one instead of an error. DeleteRunValue has to clear both roots. I evaluate both calls before combining them, so a refusal on the machine side never skips removing the user's entry. Inside DeleteRegValue I query the value before deleting it: only a value that is actually present gets a delete call, and a missing one leaves ERROR_FILE_NOT_FOUND, which counts as success. I prefer this to mapping ERROR_ACCESS_DENIED to success. That mapping would hide the one case that must be reported: an existing machine-wide entry that a standard user cannot remove. That entry stays, and the false return is correct there.

I also add HasRunValue, checking the machine root and then the user root. An empty name answers false, matching how DeleteRunValue treats an empty name as nothing to do. HasRegValue only ever looks under kRunKey, so it takes no key path. The query passes null for type, data and size, so it only reports existence.

Testing is the awkward part. The tests run under wine, which grants everything, so denial cannot be produced by the real registry. That is why every call goes through an injectable calls_ table (createKey, openKey, setValue, queryValue, deleteValue, closeKey) and the helpers become members. A test can then supply wrappers that refuse creation under the machine hive, and mark handles opened there as read-only so set and delete are refused. Another switch denies the user hive too. The tests should pin down several things. Under a standard account, removing an absent entry succeeds. Adding lands under HKEY_CURRENT_USER and not the machine key, and HasRunValue follows the add and the remove. An entry an administrator placed machine-wide cannot be removed by a standard user, is reported, and is left intact. With both hives refused, adding fails. The existing administrator test must still find the value under the machine key.

Around this, the class declaration needs roots_, calls_, a constructor taking both roots and the call table, and the new member helpers. The default constructor should use the real APIs. RunEntries gains a pure virtual HasRunValue, so the XDG autostart implementation (a file-existence check) and the headless test double (a lookup in its map) need one too. The file's header comment should describe the look-before-delete order rather than the old single-key behaviour.